The connection tool forgets its settings between runs. Each time it starts, the interface, baud rate, device address and serial port are back at their defaults. The user has to pick them all again before talking to the device. The tool should keep these four choices in Config.ini beside it and restore them on the next start, reading the file's established line format. A bad or partial file must never break start-up or select the wrong port.

Today FormCreate only lists the COM ports, opens the first page, shows the connection controls and prints the distance. FormClose only closes the serial port. Nothing is saved or loaded, so the choices are lost. I want a small header-level module. It should parse the file, format it, read it and write it, and the form code should stay thin. The format has to match what the file always held: four lines, Interface, BaudRateConnect, AdrConn and Port, taken by position and ended with CR LF. Each line is read through a 32-byte buffer, so a longer line splits, and its remainder becomes the next line. I keep that behaviour rather than parse lines freely. Numbers are kept only in their low 8 bits. A missing key or an unreadable value gives nothing, so that control simply keeps its state. A port name longer than 9 characters is ignored rather than truncated, because a cut name could match a different port.

Writing goes through a temporary file renamed over the target, so a failed write never leaves half a file. A read-only file or a directory that refuses new files is left alone, and failure stays silent, as before. On start, if the file cannot be read, I write defaults (0, 0, 250, first port) and read again. On close, StrToInt runs before any write, so a bad address throws and changes nothing. Tests should pin down the split lines, the 8-bit reduction, the over-long port and the missing keys. They should also check that the written and re-read output round-trips.